The ribbon and menu commands use the generic icons of the current Qt style. Those icons look different on every platform and theme. Some are reused for unrelated actions: the reload arrow stands for updating the program, rebuilding the 2-TP table and refreshing the quarter grid, and the network drive stands for both web links. They also look poor at larger sizes and on high-density screens. Each command should get a distinct, meaningful icon that looks the same everywhere, stays crisp at any size, and does not depend on an installed icon theme.

Today every Command carries a QStyle::StandardPixmap. The maintenance commands use SP_MessageBoxInformation for "О программе", SP_FileDialogInfoView for settings, SP_BrowserReload for updates, SP_DialogHelpButton for help and SP_DriveNetIcon for the Valdor site. The style's small set of stock pixmaps is the root problem. Their meaning is loose, they change with the style, and they clash across commands: SP_BrowserReload and SP_DriveNetIcon each already serve several commands. I'll change the Command's icon member to a QString name of one of the program's own SVG icons, resolved through a commandIcon(name) helper declared in the command header, which now includes QIcon instead of QStyle.

I considered QIcon::fromTheme, since the names follow freedesktop conventions. But it only works where a theme is installed, and on Windows it usually isn't, so the icons must be built into the program. In this file I give "О программе" help-about, settings configure, update folder-sync, help help-whatsthis and the Valdor site home. The report, table and object command files switch to names at the same time. I also fix the "Отрыть" and "талблицы" typos there.

Still to check: every name used must exist in the bundled set, and an unknown name should fall back to an empty icon rather than crash. A test should add the commands and check that each command's icon name resolves through commandIcon to a non-null QIcon.